The gallery tests that screenshot a swiped-open row (the kettle list and the kettle edit controller) each copy the swipe-open steps by hand, because the shared test helper always clicks delete. I want a shared way to swipe a row open and stop there, so those tests can shoot the open state first.

Today swipeToDelete asserts the row is non-null and drags it left from near its right edge by buttonTotalWidth plus 20. It then waits until the row stops animating with a negative contentOffset and clicks button1, all in one step. Tests that need a screenshot between opening and clicking can't use it, so KettleList and KettleEditAndParameters repeat the drag and wait inline. I'll split out the open part into its own helper, swipeOpen, declared in the header with its own comment, and make swipeToDelete call it and then click.

There is one catch. An ASSERT inside a void helper only returns from that helper, not from the caller. So swipeToDelete has to check ::testing::Test::HasFatalFailure() before clicking, or it would click a null or unopened row. Likewise the gallery tests should wrap the call in ASSERT_NO_FATAL_FAILURE so they stop before shooting. The tests that already use swipeToDelete should behave the same, which is the check that matters.